On the settings page's export panel, the "Формат экспорта" and "Формат имени файла" boxes are always disabled and empty. The export templates shipped in the ExportFormats folder are never offered there. The stored TypeIndex and FileNameIndex settings are never shown or saved from the page, so a user cannot pick an export format or file-name style, and manual or automatic export has nothing to work with.

The format box should list the available templates with the first one preselected. The file-name box should list the chosen format's name variants. Both choices should survive a restart through the program settings.

Today buildExportPanel creates two local combo boxes, TypeBox and FileNameBox, and disables both. Nothing fills them, and because they are locals, LoadControls and StoreControls cannot reach them. The settings still carry TypeIndex and FileNameIndex, but the page ignores them. The main window is about to load the export templates from the ExportFormats folder and run auto-export on the title timer, so the page has to present those formats and remember which one is chosen.

I am promoting both boxes to members, m_typeBox and m_fileNameBox, and keeping a copy of the formats in m_formats. The page itself does not look at folders. The window loads the formats once and hands them over through SetExportFormats, which must be called before LoadControls, so that the saved indices have items to land on. SetExportFormats fills the type box with each format's Caption and selects index 0, or -1 when the list is empty. The format box becomes enabled and gets setMaxVisibleItems(20), like the name box.

The file-name box depends on the chosen format, so I connect a handler to the type box's currentIndexChanged. It clears the name box and adds the NameVariants of the format at that index, after checking the index against m_formats. It then selects the first variant if there is one, or -1 otherwise. The name box is enabled only when there is more than one variant. A single variant has no choice to make, and an empty box has nothing to offer. I considered filling the name box once in SetExportFormats, but then switching formats would leave stale variants behind. Driving it from the signal keeps the two boxes consistent no matter who changes the type, whether that is the user, LoadControls or a test.

On load, I apply TypeIndex only if it falls within the type box's count. Setting the type first repopulates the name box, so FileNameIndex is then checked against the new variant count. An index left over from a template set that has since shrunk is simply ignored, and the defaults stay at index 0. On store, I write std::max(0, currentIndex) for each box, so an empty list writes 0 rather than -1.

The window also needs to know when nothing usable is selected, so that it can warn at first show. HasExportFormatSelected returns true only when both boxes have a current index of 0 or higher. A format that has no name variants therefore counts as not selected.

For the test, the main-window fixture should copy the shipped templates into the temporary ExportFormats folder before initialising. It should then assert that TypeBox holds at least five entries and switch it to index 3. After the switch, FileNameBox's count should equal that format's NameVariants size, taken from the window's ExportFormats accessor. After the window closes, the ini file should hold TypeIndex as "3", next to the existing checks for GroupChk and the folders. That pins the population, the dependent refill and the save path together.